When `auralize` produces a result that peaks above full scale, the warning only says "Use --normalize or --gain to lower it." The user then has to work out the right gain by hand. The advice should name the exact `--gain` value that brings the peak to full scale, counted from the gain already given.

After convolving, RunAuralize rejects a non-finite peak and then calls WarnIfAboveFullScale with a fixed advice string. The warning already reports the peak in dBFS. I'll compute PeakOf(wet) again into a local, and only when it exceeds 1.0 build the advice. The new gain is the requested gain, or 0.0 when none is given, minus PeakToDecibels(peak). I floor this to hundredths rather than round it, because rounding up could leave the peak a hair above full scale. Formatting with snprintf and %.2f into a small buffer keeps the number consistent with the two-decimal dB figure in the message. The non-finite case is already handled before this, so the arithmetic never sees infinity.

The existing test drives a result to +6.00 dBFS. It should now also assert that the warning ends its parenthetical and continues with "Use --gain 0.00 or --normalize.". That pins both the computed value, counted from the given gain, and the exact wording.